Message boxes, including the error box shown for an unhandled exception, open over whatever window the backend guesses. That is the active window or the main form, so a box can land behind a stay-on-top dialog such as the extraction progress window. Boxes should open above the window that is actually on top and belong to it.

Today HandleException builds a MessageBoxRequest with OK-only buttons and passes it to ShowMessageBox, and nothing in the request says which window it belongs to. The Win32 backend picks the owner through OwnerWindow(), which takes the active window if it is ours, otherwise the main form. When a borderless stay-on-top form is showing, that guess can be wrong. I want the application, which knows its forms, to decide. I'll add BoxOwner(). It walks forms_ from newest to oldest, skips forms that are not visible, returns the first visible StayOnTop form, and otherwise falls back to the newest visible form. If nothing is visible it returns null.

HandleException and MakeMessageBox both set request.owner from BoxOwner(), and the request gets a non-owning const Form* field. OwnerWindow keeps its old fallbacks for when the named form has no peer or its window is not visible. The test should check the box's parent while the dialog is up, for both a question and an error. It should also check that once the dialog is hidden, the parent is the main form.